A few statements in this source file do not match the project's formatter style. The calibration text in `describe`, the `TableSetup` return in `tableSetup`, and the mixed-units error thrown in `tableBlock` are wrapped by hand. The throw also runs past the column limit. A formatting check or a clean reformat run would flag or rewrite them, which adds noise to unrelated work. These spots should read as the formatter would leave them. Output text, error messages and behaviour must stay exactly as they are.

Three places are out of step with the formatter. In `describe`, the conditional that builds `lengths` hangs both branches off the `=`, so the pixel branch sits on the first line and the calibration branch is wrapped under it. The formatter prefers to break before `?` and `:` and indent both branches evenly. In `tableBlock`, the `runtime_error` message about lengths being in two units runs past the column limit on its first line, so it has to be rewrapped. Both of these are pure layout. The concatenated pieces, their order and the text stay the same, so the verbose line and the error message come out unchanged.

The `tableSetup` return is the one spot where I change the form rather than just the wrapping. Building `TableWriter(format, columns, kind.rowsKey)` inline inside the braced `TableSetup` initializer makes the formatter align the list as a table, with odd padding after `&kind`, and it still wraps `unitsHeader` alone onto the next line. Reflowing that list gives no stable, readable layout. I'd rather build the writer in a named local, `writer`, and move it into the aggregate, which keeps the return on one line. The inputs are the same, and `format` and `columns` are not touched again after the writer is built, so the result should be the same. Writer construction now happens before the `plan` argument is moved, but the writer does not read `plan`, so that ordering should not matter. It is still worth confirming that `TableWriter` is movable, which the aggregate initialization probably already relies on.

No behaviour changes, so no new test is needed. The existing tests that cover the verbose calibration line, table output with units headers, and the mixed-units failure across pages should still pass with identical text. Running the formatter over the file afterwards should leave it untouched.